Chapter text still carries raw page markup, such as tags and entity escapes, after cleanup. It shows up both when a chapter is read and when chapters are packed into a book. Readers see ampersand escapes and angle-bracket fragments instead of the characters meant. Both paths should yield decoded plain text, and they should agree.

Today PackChapters builds each block as the chapter name, a separator, the content passed through ReplaceMany with the ChapterCleanup table, and another separator. ChapterTextOf does the same cleanup on the cut chapter content for the reader. ChapterCleanup is a fixed list of literal replacements, so it cannot handle markup in general, such as any numeric entity or an arbitrary tag. Adding more table entries would never end. I want one decoding step that both paths call on the cleaned text, so a packed book and an opened chapter show the same text. It runs after ReplaceMany so the existing cleanup still sees the raw input it was written for.

Edge cases are an ampersand that starts no entity, a lone '<', and markup cut off at the end of a page. The fuzz target should pin down two properties. Decoding never makes text longer, since every piece of markup is longer than what it decodes to. Text with no '<' or '&' comes back unchanged. Unit tests should also check common entities and tags against their expected output.